The settings form's layout options (delimiter, left/right signs, title, wrap, order column and its width) apply only to the stock-take export. The stock-in and stock-out bill lists can only write a fixed plain text file. Users want the bill lists to export text using the same layout configured on the settings form, so that every export follows one set of options.

Today TFFormSet::ExpPdData builds an ExportLayout inline from the form's widgets. It calls StockTakeDelimiter for the delimiter, then passes the layout to WriteStockTakeExport. No other caller can get that layout, so the bill-list export has no way to reuse the user's settings. I'll move the layout building into a const public member, TextExportLayout, that takes an ExportKind. It sets layout.kind and calls ExportDelimiter, which replaces StockTakeDelimiter. ExpPdData then just asks for the StockTake layout. The bill-list runner can ask FFormSet for the BillList layout instead of copying the widget reads into a second place where they would drift apart.

The kind matters because behaviour differs. For a custom delimiter (item 3), stock-take trims the text but bill lists keep it as typed. Bill-list formatting also throws on an order width that is not an integer. Tests should cover both delimiter cases and the throw. The header needs the new declaration, and ExpPdData must still clear Memo1 before and after writing.